When `cin_encode` runs in an engine with no real renderer or sound system, such as a dedicated one, it still writes `out.dxv`. The film comes out empty because the null loaders read nothing, and no error says why. The command should refuse, report an error, and leave no output file behind.

Today `CIN_Encode_f` opens `CIN_ENCODE_OUT` with fopen at once and then relies on `re.LoadTGA` and `snd.LoadWAV` to fetch the frames and the sound. In an engine that carries the null renderer or the null sound system, those loaders read nothing, so a file gets written with no content. The simplest check is to compare the loader pointers against `re_null.LoadTGA` and `snd_null.LoadWAV` before the file is opened. The command should refuse if either one is the null one, because a film missing its images or its sound is just as useless. Checking up front, and not after a failed load, is what guarantees no file is created. The error goes out with `Com_Error(ER_ERROR, ...)` and names the output path.

The test should write a valid WAV and TGA so that only the null subsystem is to blame. It then runs `cin_encode` twice: once with `re` set to `re_null`, and once with `re` restored to the headless renderer and `snd` set to `snd_null`. Each run must leave no `out.dxv` and must report the "no renderer and sound system" error.